The full-run boot tests only cover a power cut at the controlled checkpoint of step 6. Nothing checks what happens if power is lost while the endurance step (step 7) is writing records. I want a test for that case. After the reboot, the restored run should end blocked at step 7 as interrupted, without replaying the step. Step 7's result should be "not run", and the endurance baseline should be back to idle with nothing verified. A cut in the middle of a long write is the realistic failure, and the recovery policy for it must not drift unnoticed.

Right now `run_to_the_verdict` does everything in one body. It sets `g_flags` and `g_end_wait_ticks` and creates a blank card with seed 0x91. It boots the firmware until the run is held at the controlled cut of step 6 and cuts power there. Then it checks the stored checkpoint and journal: the run id in `checkpoint[2]`, `JRW_SDQ_POWER_CHECKPOINT_CUT_READY` in `checkpoint[8]` and the journal magic. Finally it does the second boot to the verdict. The new scenario needs the same first phase exactly, then a different continuation, so I want that first phase as something I can reuse instead of copying about forty lines of scenario setup.

I'll pull it out into a member of `FullRunBoot`, `cut_at_the_recovery_step(card, flags)`. It takes the card path from the caller, so each test can choose its own image seed, and it returns the run id that the later boots compare against. `run_to_the_verdict` keeps its signature. It sets `g_end_wait_ticks`, makes the 0x91 card, calls the helper and goes on with its second boot as before, so both existing tests behave the same. The new test doesn't set `g_end_wait_ticks`. Its boots end on a power cut and then on a deadline, so it probably never reaches the code that reads that value, but I should confirm that.

There is one catch. gtest's `ASSERT_EQ` expands to a bare `return;`, which doesn't compile inside a function that returns `long long`. The check on `boot(first).end` therefore becomes `EXPECT_EQ`, with its diagnostic stream about workflow, reason and step kept. If the cut doesn't happen, the test still fails. The checks that follow will also fail, which gives more output but is harmless. I could have used an out-parameter and kept the function void so the assert stays. Returning the id is cleaner, though, and losing the early abort costs little here.

The new test uses card seed 0x92 and `JRW_SDQ_SESSION_INCLUDE_487`, so step 7 is part of the run. In the second boot, a side thread waits for the SD service. It then waits, with a bound of 20000, until the endurance status shows at least 1000 verified records. That puts the cut truly mid-write rather than at the step boundary. If that happens, it schedules a hardware power cut a third of a second later. It reports whether writing was reached, and after the boot I check that it ended on a power cut with the workflow running at step 7. This guards against the cut landing somewhere else and making the later checks meaningless.

The third boot runs for 60 seconds and must end on the deadline. Its thread waits for the qualification to end and reports the qualification state and the endurance status. The test then pins down these points:
- the restored run id matches the one from the first phase;
- the workflow is `JRW_SDQ_WORKFLOW_BLOCKED` with reason `JRW_SDQ_REASON_INTERRUPTED_NO_REPLAY` at step 7;
- the mask is 0x7F, which I read as steps 0–6 done;
- result 7 is `JRW_SDQ_RESULT_NOT_RUN`;
- the endurance baseline state is `JRW2_ENDURANCE_BASELINE_IDLE` with zero records verified.

That last point checks that the endurance run doesn't quietly resume after the reboot.

Edge cases to watch: the 1000-record threshold and its wait bound have to be reachable within the 300-second second boot, or the test reports `writing` as 0 and fails on the boot end. Also, `report_qualification("end.")` has to expose `mask` and `result7` under those names. I still need to confirm that the reporting helper emits them.